Scanning a large library spends much of its time, and much of the index file, on the search's full-text index. Every part's search text is kept twice, once as the index's own copy and once inside the index, and the index is filled a batch at a time even during a big scan that already drops and remakes the other read-only indexes at the end. Scans should write less and finish faster, and the file should be smaller. Search must give exactly the same answers, also while a scan is running. Existing libraries must upgrade cleanly, keeping their tags.

Today each part's search text lives only in part_text, an FTS5 table that keeps its own content plus column sizes. A trigger, parts_text_gone, removes a part's entry when the part is deleted. During a transaction, storeFile collects (id, text) pairs in m_pendingText. At commit, writePendingText copies them into a temp pending_text table and moves them into part_text with INSERT OR REPLACE. The full-text index is also left out of SecondaryIndexes, so a big scan maintains it a batch at a time while parts_sound and files_folder are dropped and rebuilt in one go.

I'll give parts a search column and turn part_text into an external-content trigram index over it, with content = 'parts', detail = none and columnsize = 0. That removes the second copy and the sizes. Migration 5 adds the column and fills it from part_text_content's c0, then drops the old trigger and table. Once the index reads its text from parts, it can join SecondaryIndexes and be remade with 'rebuild' from the rows. restoreSecondaryIndexes now reads which names exist, creates whatever is missing, and runs the rebuild only when part_text itself was absent. dropSecondaryIndexes needs the object type, because this one is a table, not an index.

The main trap is deletion. An external-content index can only forget a row if it is given the text that was indexed for it. So I'll add temp triggers on main.parts, for delete and for update of search, that record old.id and old.search in a per-connection gone_text table. The insert uses OR IGNORE so the first old value, the one actually indexed, wins. The triggers name the search column, so they are created after migrate; the temp tables are created before it. At commit, writePendingText sends 'delete' for everything in gone_text, then reinserts the pending ids from parts. It can no longer return early when nothing is pending, because deletions alone leave work in gone_text. m_pendingText becomes a list of ids, and pending_text holds only ids, inserted OR IGNORE because a part can be queued twice when storeFile rewrites a tagged part's text. A part new in this transaction has no tags, so that update only touches rows the index already has. Parts inserted and then deleted inside one transaction still need a look.

Another connection, such as a scan or the command line, may drop or remake the index at any moment. So writePendingText checks sqlite_schema at every commit and, if the index is gone, discards both queues; the later rebuild reads everything anyway. find checks the same way and falls back to p.search GLOB, which is slower but still correct.

rewriteSearchText belongs to the older migration step and must keep writing the old layout, part_text(rowid, text). It gets its own prepared insert instead of going through the renamed setSearchText, which now updates parts and queues the id. Since the text has to be written per part, I'll also make binding cheaper. Texts are converted with toUtf8 and bound SQLITE_STATIC, with the bytes held in a std::deque until done() clears it; a deque keeps earlier elements in place as it grows. fileStates keys become UTF-8 bytes so a rescan with no changes builds no QStrings, and the walker matches that by normalising non-UTF-8 names through QString.

Tests should bring a fresh index back to version 4, with the old FTS layout and trigger and no search column, and to version 2, then reopen it and check that every search path agrees. After migration, retagging a part must stop it matching the old tag and make it match the new one, which exercises the 'delete' path. The secondary-index count must include the full-text table.